The blitter benchmark only compares our internal paths against pixman doing its nearest operation. It never measures the public draw calls that games actually use, and it never sets them beside SDL2. So we cannot tell how a complete draw call, with its per-call setup, compares with what SDL2 or pixman costs for the same job, or how much a 32-bit screen costs relative to a 16-bit one. After the normal ratio output, the benchmark should also print a readable side-by-side table of these cases.

Today the benchmark's main runs every registered benchmark through a RatioReporter, which collects pixels-per-second rates keyed by benchmark name. It then prints pixman-relative ratios with PrintRatios. The public-call cases beside SDL2 and pixman are going into a separate source, sdl_cases.cpp, with a header. That header exposes the case count, the case names, and the side indices for ours, SDL2 and pixman. This file only needs to include the header and report on those results. I'm keeping the registration out of here so this file stays focused on the internal blitter paths. Its header comment should point to the other file.

The reporter already holds rates under names of the form BM_Side/case/depth/side, so I can build the table from that map without new plumbing. I convert each rate back to microseconds per covered 320 × 240 screen by dividing the pixel count by the rate. A missing entry or a non-positive rate becomes -1, and a row is skipped when our own time is missing. If SDL2 or pixman is missing for a case, its column shows -1 and a meaningless ratio. That is acceptable for a report, but a reader should know it. The header row prints only once and only if some row exists, so runs filtered to other benchmarks print nothing extra. The 32/16 column is filled only on 32-bit rows, and only when the 16-bit time for the same case exists.

This work comes alongside speedups to the small-blit path: the MEMIMG view is no longer zeroed, and blend-context setup is inlined. The table is how those gains show up against SDL2. Nothing here needs a unit test. A quick run with a BM_Side filter should show one row per case and depth with sane ratios.